The VST 3 view, the CLAP gui and the standalone window each embed the editor their own way. Each opens and closes it, pumps it from a descriptor or timer, bounds and converts the scale, and handles the Update trigger. On Windows the VST 3 view also keeps a raw window timer of its own. These copies drift apart, and a fix in one edge misses the others. The view should embed the editor the same way as the other edges, keeping only what is truly VST 3: the frame, the host's run loop, and edits made through the controller.

Right now View owns a unique_ptr<Editor> and derives from PolledParameters. It opens the editor itself and pumps it with its own startPumping and stopPumping. It keeps fd_ and timer_, and on Windows a timerWindow_ whose callback turns the timer id back into a View*. onTimer calls showChanged, idle and redrawDirty on the editor, and onFDIsSet does the same minus showChanged. setParameterFromUi releases kParamUpdate at once and calls takeAsShown. The CLAP gui has its own version of all this, so I am moving it into a shared EmbeddedEditor.

View will derive from ParameterHost and from HostLoop. HostLoop is the small interface EmbeddedEditor pumps through: watchFd, unwatchFd, startTimer and stopTimer, all backed by the host's RunLoop, which runLoop() finds on first use. On Windows the timer comes from the window layer's own startTimer, so the hand-made timer window and pollView go away. setContentScaleFactor uses EmbeddedEditor::takesScale instead of repeating the bounds, and rect takes EmbeddedEditor::pixelSize. The Update release is passed as TriggerRelease::Editor, so the editor springs the button back and View no longer sends the zero edit. The module-scoped window class for Windows still matters, so I need to check that EmbeddedEditor keeps it.

Member order matters here. editor_ goes last so it is destroyed first, while runLoop_ and controller_ still exist. View.cpp, the CLAP gui and the standalone window change with this. Tests should check three things: that a click on Update still produces one begin, perform, release and end sequence; that an out-of-range scale such as 8.5 returns kInvalidArgument; and that the host's fd and timer are unregistered when the view is removed.